The test sources are formatted inconsistently. In the reply-object test's data table, and in neighbouring test files, some rows are wrapped much narrower than the rest of the code, while others run past the width the formatter would allow. There are also stray blank lines. As a result, every time someone runs the formatter, unrelated churn shows up, and the tables are harder to scan. I want all the test sources brought in line with the project's formatter settings, with no change to any row name, input or expected value, so that later changes touch only what they mean to touch.

`TestReplyObject::leaves_data` builds a data-driven table. Each row streams four things into `QTest::newRow`: a JSON document, a `Chain` of member names, whether a leaf is expected, and the expected text. Several rows are broken across two lines at an earlier point than needed. The small `leaf` lambda, which wraps a JSON fragment as the value of `"v"`, spans three lines even though it is a single expression. Other rows, such as "string member" or "nested string", already sit at the current width. The file is therefore a mix of two wrapping styles. The MD5, service-parsing and whois test files have the same mix. Some of their rows are over-long and some are wrapped too early.

The cause is probably that these files were edited by hand, or formatted under a different column setting, and were never brought back in line afterwards. Fixing a few rows by hand would only move the inconsistency around. The honest fix is to run the formatter over every affected test source in one pass and accept whatever it produces. That keeps the result reproducible: a second run of the formatter should make no further changes.

I prefer that to special-casing the tables with format-off guards. Those guards would let the hand layout drift again, and the rows here have no meaningful alignment worth protecting. Where the formatter chooses to break a row after the row name and put all the streamed values on the next indented line, I leave it as it is.

Everything that matters at runtime has to come through byte-for-byte identical. The row names are used to select and report individual cases, so none of them may change, including the escaped quotes in "number 0 reads as \"0\"". The raw string literals, the `\u4e2d` escape next to literal Chinese text, and the byte-order-mark row built from `QChar(0xFEFF)` plus a string containing `\r\n` must all keep their exact contents. Only the surrounding whitespace and line breaks may move. The same care applies to the `u"..."_s` literals in the whois tests, which are split across adjacent string pieces. A reflow may move the break between two streamed operands, but it must never split or join the text inside a literal.

Beyond this file, the same pass covers the other test sources. That includes rejoining the wrapped `QCryptographicHash` call in the MD5 test, re-packing the `QStringList` initializer in `Fields`, and dropping the extra blank line in the whois daemon test. Some long rows there get broken for the first time, which confirms that this is about consistency rather than simply widening lines.

No test logic changes, so no new test is needed. What should be checked is that the suites still compile and list exactly the same row names, in the same order and with the same values. I should also check that the formatter reports nothing further when it is run again over these files. If a formatting check exists in the build, it should now pass on them.